Opening the results of a large hash run, say 100,000 files, freezes the window until the whole report is built. Input typed meanwhile waits, nothing shows how far reading has got, and there is no way to stop. Memory use also balloons, because the database and the report are held in several full copies at once. Users want the window to stay responsive while a large database is read, to see how far along the read is, and to be able to stop it. The finished report must still be shown, selected, copied and saved whole.

Today `BuildHashReport` takes the database as decoded wide text. The caller first turns the whole UTF-8 file into a `std::wstring` and then scans it for `<FILE_ENTRY>` and the row tags. That decoded copy exists only to be scanned. At the end, `common::TrimSpaces(report)` builds a trimmed copy of the report, and `report + L"\r\n" + failures` builds another. For a large database these copies stack up. The loop also runs to the end with no way to report progress or be interrupted. So I'm letting the report be built off the window's thread, with a way to watch it and stop it.

I'll scan the UTF-8 bytes directly instead of decoding up front. Every tag is ASCII, and in UTF-8 no byte of a multibyte character falls in the ASCII range. So a `<` byte or a tag letter found in the bytes is exactly where the decoded text has it. `TagAt` compares each byte against the tag after casting it through `unsigned char`. Without that cast, high bytes would sign-extend into odd `wchar_t` values before `AsciiLower`. `Find` looks for `'<'` instead of `L'<'`. Only the values between tags get decoded, with `common::Utf8Decode`: `ValueIn` now fills an owned `std::wstring` rather than a view, and the row loop decodes its slice before `ResolveReferences`. `FailureBlock` follows the same byte-based path. Offsets such as `search`, `p` and `limit` become byte offsets throughout, which is consistent because all of them come from `Find`. The existing round-trip test, which feeds in invalid characters and expects U+FFFD replacements, has to keep passing now that decoding happens per value instead of over the whole file.

For progress, I'll add an optional `Progress*` argument that defaults to null, so callers and tests need not pass it. Reading an atomic on every entry is needless overhead. Instead, every 4096 entries the loop checks `stop` and, if it is set, returns an empty report. It also stores a percentage computed as `search * 100 / max(text.size(), 1)`, so an empty input cannot divide by zero. Since `search` is a byte offset into the same buffer, the percentage tracks how far the scan has got.

For memory, I'll `reserve(text.size())` once up front. The added comment holds that the report never has more letters than the database has bytes, and pages that are never written are not committed. Trimming becomes two in-place `erase` calls. If the report is all spaces, `find_last_not_of` returns npos, so npos + 1 wraps to 0 and the first erase clears everything. The `std::min` then keeps the second erase in bounds on the empty string, and the no-data banner follows as before. Failures are appended in place.

Other code has to move with this. The header gains the `Progress` struct and the new signature. `ReadToolOutput` should run `build` on a worker thread, taking the bytes and a `Progress&`. `ui::WaitHandlingEvents` gains a handle so the window keeps pumping messages until the worker signals it is done. `Text6` becomes a `ui::ReportView` able to hold a report this large, and there are new strings for the reading percentage and a Copy / Select All menu. The test helpers now pass UTF-8: the report tests go through `common::ToUtf8`, and the database test passes raw bytes.

A test should build a 100,000-entry database and queue input before the read starts. It should check that this input is handled before the report is complete, then check that the shown text, the saved file, and selections made with the keyboard and a double click all match the expected report. Smaller tests should confirm that the byte-based scan gives the same output as before for non-ASCII names.